The application frame does more than it should. Besides start-up, the message loop and the fixed-step driver, it owns the game's screen state machine (menus, rider chooser, track, editor, explanation screens), switch hooks, graphics calls, a game-init pointer and a list of exit saves. Each is registered through its own global setter as a plain function pointer, so the game's state has to live in globals and the shell knows about riders and tracks. I want the frame to only count time and call whatever the game hands it once, when RunGame starts. The screens should belong to the game.

Today the file-level `app` struct holds a `screens` table indexed by `ScreenId`, a `current` screen, `SwitchHooks`, `GraphicsCalls`, a `gameInit` pointer, the once-only flags behind `ToTrackScreenExplained` and `ToRiderEditorExplained`, and an `exitSaves` array. The game layer fills these in piece by piece through `SetScreen`, `SetSwitchHooks`, `SetGraphicsCalls`, `SetGameInit` and `AddExitSave` before `RunGame`. `DriveFrame` then goes through small stubs: `UpdateStub` and `RenderStub` call the current screen, `HandShownFps` forwards to a hook, and `ClearFrame` forwards to the graphics call.

The cause of the trouble is that every callback is a bare function pointer with no context. A screen update cannot be handed the game it works on, so the game reaches for globals like `TheWorld()` and `TheCurrentRider()`. The shell also ends up knowing which screens exist and what has to happen before entering the track screen. I want the game to own its state and its screens, and the frame to see a single bundle of calls. So I replace all of this with one `GameCalls` struct made of `std::function`s: device create, release and forget-textures, the clears, present, `start`, `update`, `render`, `handShownFps` and `saveAtExit`. `RunGame` takes it and stores it in `app.game`. The screen machine moves into a game-side module, where update and render take the `Game` directly. I considered keeping separate setters with `std::function`s, but one struct given at `RunGame` removes the "set before the first frame" ordering rule entirely.

The frame code that stays changes only in what it reads. `TakeGraphicsDown` and `BringGraphicsUp` keep their empty-checks on `app.game` members, and a missing `createDevice` still ends in `Fatal("can not init graph")`. `DriveFrame` builds its `FrameCalls` straight from `app.game`. That `calls` is a function-local static, so it copies the functions on the first frame. This is fine because `RunGame` assigns `app.game` before the message loop starts. The stubs go away, so `FrameCalls` probably has to hold `std::function`s as well. I need to check how `RunFrame` treats an empty `update`, `render` or `handShownFps`, since the old stubs quietly ignored a missing one.

Exit handling needs care. `AddExitHandler` takes a plain pointer, so I cannot register `app.game.releaseDevice` directly the way the old code registered `app.graphics.releaseDevice`. Instead I add a static `ReleaseGameDevice` wrapper that checks the member, and always register it after `start`. The list of exit saves becomes the single `saveAtExit`. It still runs only when the code is 0 and only after the handlers have unwound in reverse, and the `exiting` guard still goes straight to `_Exit` on re-entry. Whatever the game used to register itself, such as freeing the toolbar, probably has to be registered from the game's `start` now, and I should check that.

Elsewhere the header loses `Screen`, `ScreenId`, `SwitchHooks`, `GraphicsCalls` and the `To…` functions. The game file stops calling the setters and instead fills in `GameCalls`, with `StartGame(Game&)` doing the track set-up. For now the new screen module only knows the Track screen, so the main-menu default and the explained-entry flags disappear. Any caller of `ToMainMenu` or the other switch functions, and the main entry point that calls `RunGame()`, have to be updated.

A test should drive `RunFrame` with a fake clock and counting `std::function`s, and check that update runs per step, render per frame, and fps is handed on as before. For exit, I should confirm that `saveAtExit` runs only on a clean exit, and that it runs after the handlers.